When many terminals scan at the same moment, some get BUSY even though each of them keeps within its own share. The queue refuses everyone once its total fills up. A terminal that stays within its connection's and address's share should wait its turn, not be refused because other terminals are busy too.

Today `Registry::addScan` returns nullopt when `pending_.size()` reaches `kMaxPendingScans` (256), on top of the per-connection share of 4 and the per-address share from `RegistryLimits`. In a busy shop, 64 terminals each queuing 4 scans fill the whole queue, so the next well-behaved terminal gets BUSY. The caller drains the queue as scans arrive, so the total cap mostly punishes fair terminals. The shares already bound the total, probably to a few thousand entries given the admission limits; I should confirm the 4096 figure before putting it in the comment. So I am dropping the global check rather than raising it.

`kMaxPendingScans` also serves as the upper bound for `max_queued_scans_per_address` in the config parser. That limit is still wanted, so I am keeping 256 under a name that says what it now means, `kMaxQueuedScansPerAddress`, and pointing the parser and its error message at it. The `addScan` comment has to describe the BUSY causes accurately. The test should replace the "total fills up" case with many distinct addresses, say 300 terminals each queuing a full share, and expect every scan to be accepted.